Two test files each carry their own copy of the same fork-and-alarm helper, under different names: one calls it finishesWithin, the other returnsWithin. The copies can drift apart, and the next test that needs a time limit would likely copy it again. Tests should share one helper with a single name.

Today this test file defines a template finishesWithin(seconds, call). It flushes stdio, forks, and in the child sets alarm(seconds), runs the call and then _exit(0). The parent waits with waitpid and reports true only if the child exited normally with status 0. An alarm kill, a crash, or the call's own nonzero _exit all count as failure. Another test file has the same body under the name returnsWithin, with a slightly different comment.

I will move the helper into a shared test-support header, tests/support/FinishesWithin.h, and include it from both files. I keep the name finishesWithin so call sites in this file stay unchanged. The other file's call sites get renamed to match. The header must provide its own includes for fork, alarm, waitpid, _exit and fflush. I should probably check whether either file still needs those includes for other code. Behaviour must not change. The existing SafeFiles tests, such as the FIFO manifest case and the cut datafiles, should keep passing with the shared version.